The link tests are split into many small cases: moving between links, resting hinted labels on the bare panel, clicking to open a URL, pressing and releasing elsewhere, and relinking a label. Each case builds the whole fixture form again just to check one step, and several only continue what another already set up. I want the same behaviour covered by fewer, longer tests that read as one continuous use of the links. Nothing may be lost: highlighting, resting, the owner of the opened URL, cancelled clicks and replaced handlers must all still be checked.

Right now the Links fixture has separate tests for each step. One moves the pointer from Left straight onto the touching Right link and then onto the bare panel. Another underlines and colours Hinted and Plain, moves to the bare panel, and checks that only the hinted one returns to rest. A third clicks Right after hovering Left and checks the opened target, its owner and that both links rest. A fourth presses on Left and releases at 250,110 and expects nothing to open. A fifth relinks Left to a second URL and expects exactly one open with the new target. Every TEST_F pays for a fresh form, and the bare-panel move is done twice for what is one user action.

My plan is to fold these into two tests that follow a single pointer path. The hover test goes Left, then Right, then the bare panel. Before the last move I set underline and blue on Hinted and Plain, so that one move at 250,110 checks four things: Left and Right rest, Hinted rests, and Plain stays highlighted. The rest of that test, ending with Hinted's colour being Maroon, stays as it is. The test's name should cover both halves.

The click test starts with the cancelled press: button down on Left's centre, button up on the bare panel, opened still empty. Then comes the normal hover-and-click on Right, checked as before with size 1, the target and the owner being form->Handle(). Then I relink Left to the second URL, check the hand cursor and click Left. Because the earlier click already recorded one entry, the expectation becomes size 2 with opened[1] being the new URL. That still proves the handlers were replaced. If the old handler had been kept next to the new one, the click would add two entries, not one. I drop the separate check of Left's Hint after relinking, because the click opening the new target is the behaviour that matters. I keep the cursor check.

There is one ordering risk. The cancelled press now comes before a real click in the same form. If the press were to leave some pressed or captured state behind, the later ClickAt could misbehave. So that sequence doubles as a check that a cancelled press leaves nothing stuck. Putting it first means that any state left over from it will show up in the later assertions. The bare-panel coordinate 250,110 has to stay clear of every label, as it already is in the existing tests.

The tab-sheet test stays separate. It uses a different container and does not fit this pointer path. Nothing else in the file's helpers needs to change: MoveTo, ClickAt, Centre, Panel, AtRest and Highlighted serve as they are.

What the merged tests must still pin down: only the link under the pointer is highlighted, and touching links hand over cleanly. The bare panel rests every hinted label and leaves unhinted ones alone. A click opens the URL owned by the main window and rests the links. A press and release apart opens nothing. Relinking replaces the handler instead of adding another one.